During a long conversion at the terminal, a key typed before Esc (or Ctrl-C) keeps the stop from being seen. The transfer runs on and overwrites the target. Esc or Ctrl-C should always stop the converter's own work, whatever was typed before it. Key scripts must still keep their typed-ahead keys for the prompts that follow the work.

Today `escape()` in the header returns `keys_.escape_waiting() || interrupt()`. `interrupt()` only peeks at the one key waiting and takes it if it is Ctrl-C (3). So when a person types "x" during the transfer, that key sits at the head of the queue. It is not Esc and not Ctrl-C, so it is never consumed. A later Esc behind it is never reached, and the work cannot be stopped. The old header comment says other keys "stay for the form". That is right for a key script, whose keys are meant for later prompts, and wrong for a person at the keyboard.

I'll move `escape()` into the source file and split on the screen's `keeps_typed_ahead()`. For a script I keep the old head-only check. For a keyboard I drain every waiting key with `peek_key`/`wait_key`, and I stop if any of them is Esc or Ctrl-C. I keep draining even after a stop is found, so no stray keys are left. I move `kCtrlC` into the anonymous namespace so both functions share it, and I update the header comment. The test should run a long transfer, type "x", then Esc, and expect "left as it was" with the target unchanged.